Loading a timetable from a file skips lines that do not parse and only prints a warning on the terminal. Callers, such as the free upload of configuration files, cannot tell the user which lines were dropped. A partial timetable could then go to the instrument without anyone noticing.

Right now get_timetable_from_file clears the timetable and reads the file line by line. It hands each line to get_time_program_from_string. If a line fails, it prints a term_print warning naming the line and moves on with continue. The return value only counts the programs read, or is -1. A caller sees fewer programs but not which lines were lost. That is not enough to warn a user before an upload.

I'll add an optional output parameter, a vector of strings, that collects each skipped line. It defaults to nullptr so existing callers still compile and behave the same. The terminal warning stays. Returning a richer result type would force every caller to change. Failing the whole load on one bad line would alter current behaviour.

The header comment should say the collected lines are trimmed. I need to check that the line is already trimmed at the point of rejection. A test should load a file with a mix of good and bad lines. It should assert that only the good programs are loaded and that the rejected list holds exactly the bad lines.